Large projects do not round-trip reliably through the project file format. Once a file is big enough to need wide object references in its binary property list, decoding it should give back the same tasks, dependencies and resources as small files do.

Today `KPProjectFile::decode` does not hand the raw bytes to `KeyedUnarchiver::unarchive`. It first passes them through `KPProjectFilePlist::withStandardWidths`, a project-specific helper that rewrites the plist's integer and reference widths. The metadata reader does the same on both ends. It widens the input before `plist_from_memory`, then re-serializes with `plist_to_bin` and widens again.

That rewriting step is the likely weak point for wide references. I would rather drop it than patch it. The width handling should live in the platform layer, where the keyed reader and writer already are. The metadata reader then serializes through a shared platform helper, `keyedBinaryPlist`, instead of calling `plist_to_bin` directly. Since nothing widens the input any more, it checks `kMaxFileSize` before `keyedPlistStructureOk`. `decode` can then pass `data` straight through.

Whether other callers of `KPProjectFilePlist` remain still needs a look. A test should build roughly 4000 tasks and 3999 dependencies so the encoding exceeds 1<<16 bytes. It should decode that and check the counts. It should also check that the last dependency's following task and resource resolve to the right objects, and that a task's begin date comes back unchanged.